The test sources no longer match the project's formatting rules. Access specifiers such as `protected:` sit flush with the class brace, and trailing comments on neighbouring lines don't line up. Bring the output-store tests, and their sibling tests, into line with the formatter so later edits carry no unrelated whitespace noise.

In OutputStoreTest, `protected:` starts at column zero. The trailing comments on the ValueText expectations sit at different columns, because "21.5" is shorter than "-32768" and each comment sits two spaces after its own line. A formatter run would rewrite these lines, so anyone touching the file later would see whitespace churn mixed in with real edits. The fix is to apply the formatter's layout: indent the access specifier by two spaces and pad the shorter expectations so their comments line up with the "-32768" ones. Nothing else in the file changes. That includes the expected strings, the '.' and ',' separators, and the test logic.

The result-stores tests get the same treatment. Their one-line `At` helpers become multi-line bodies, their `protected:` gets indented, and their comment runs are realigned. I'm reformatting rather than adding suppressions, because the tool's output should be the source of truth. Nothing behavioural changes, so no new test is needed. The existing tests just need to compile and pass unchanged.